When a database is restored from a snapshot taken by an earlier build, some commits arrive with a first parent that the earlier build's fold dropped. Today, a read at a sequence on such a branch stops at that gap and fails, even when the earlier build kept commits further down the same first-parent line. The refusal also names a different floor depending on which sequence was asked for. Reads at a sequence should carry on past the gap to the commits that were kept. Every refusal and `log` should report one consistent floor for the branch.

Today `down_the_graph` returns nullptr as soon as a commit has no node, or as soon as a node's first parent is `graph::kUnknown`. After a restore from an older snapshot, the first commit that follows on the line is simply unreachable. The snapshot format already carries that commit: when the earlier encoding flags it, the decoder reads an id, and `Restored` can take it as `first_kept`. So the information exists. It is just discarded, and `DbInner` has nowhere to keep it. Meanwhile `at` reports `FoldedHistory` with `c->seq`, the commit where the walk happened to stop. That is a different floor for different sequences.

I'll add `earlier_lines` to `DbInner`, a map from a restored commit to its first-kept commit, guarded by `commits_mu`. `earlier_first` only trusts an entry when the target is held and has a lower seq. That guards against a bad snapshot making the walk loop or climb. I considered synthesising fake parents instead, but a commit's id names its real parents, so I'd rather record the jump honestly. For unnumbered commits I'll consult the map directly. When a fold numbers such a commit, its node gets `jump` pointing there with `low` 0, so searches never step over the unknown stretch. Reads then follow the jump only when it lands at or above the requested seq and strictly below the node's own seq.

`kept_from` becomes the single floor. It walks through the graph across gaps while what lies below stays within the retention window. `held_below` finds the next held commit by jumping between held sequences, so its cost is not the line length. `in_live_history` supports the fold's pin logic. Tests should restore an earlier-build snapshot with a dropped first parent, then read at a kept sequence below the gap, both before and after a fold. They should also check that refusals for different sequences name the same floor as `log`.